Every Jet SQL statement we run reaches SQLite as its own distinct text, with its literal values written in. A program that issues the same statement many times, changing only its values, therefore gets a separate prepared form each time. Statements that differ only in their literal values should be able to share one prepared form. The results must not change.

Today translateStatement gives only the SQLite text, the statement kind and whether something follows the ';'. A caller that wants to reuse a prepared statement has nothing to key on except that full text, and the full text changes with every value. So I want the translation to produce a shape alongside it: the same text with each literal replaced by '?', plus the values in order. Each value is either text or a 64-bit integer. I also want a translateShape variant for the run path, which skips building the full text whenever a shape exists. The catch is that a parameter does not always mean what the literal meant. In a SELECT column list the literal names its column. After ORDER BY or GROUP BY a number is a column position. Fractions, exponents, hex and numbers beyond 64 bits are better left to SQLite's own parsing. Dates, True/False and text containing a NUL also stay inline.

A statement that already uses ?, :name, @name or $name, or that has an unterminated literal, gets no shape at all. Tracking the clause per parenthesis level handles subqueries. Tests should pin each of those exceptions, and they should check that translateShape agrees with translateStatement on shape, kind and values, with `sql` filled only when there is no shape.